A file's memory reservation currently holds room for its team threads and block threads from the moment it is granted until the file is done, even while those threads are not running. That memory keeps other files waiting for nothing. A file granted when memory was tight also gets no team at all, even after memory frees up. Team and block threads should use memory only while they actually run, only where it fits, and never ahead of a file that is waiting for its own reservation. The peak figure should still count them.

Right now the memory_reservation constructor sizes everything once, at grant time. It takes the free space beyond the file's own need and sets team_ to as many team threads as fit in that spare, capped at team_threads_per_worker. It gives block threads whatever the team leaves, bounded by the compute slots beside the file's own thread. All of that goes into bytes_ and stays in in_use until the destructor. So a file that spends most of its time outside a team still pins per_team_thread times team_ bytes. A file granted beside a large neighbour gets team_ of 0 and runs alone, with no extra compute slot, even after the neighbour finishes.

I want team and block memory lent per start instead of reserved per file. The reservation will hold only min(bytes, capacity). team_ becomes 0 only when the need takes the whole capacity; otherwise it is team_threads_per_worker. The thread remembers per_team_thread in a thread-local, saved and restored like team_here so nested reservations unwind correctly. A new memory_budget_lend_team(wanted) lends as many threads' shares as fit under the budget mutex, and memory_budget_return_team gives them back and notifies waiters. A share of 0 means teams are not counted, so the lend returns wanted unchanged. Block room grows from a bare atomic counter into a small struct holding the slot count and the per-thread size. block_room_take first claims a slot, then tries the memory loan. If the memory does not fit, it puts the slot back and refuses, which is harmless because block threads are optional. block_room_give_back releases the memory, then the slot, then notifies. Loans update peak, so the peak figure stays honest.

The loans have to respect files waiting for their own reservation, or an endless stream of team loans could starve the oldest waiter. I considered letting loans take whatever is free, but that reverses the priority this change is after. Instead the wait predicate records in a new waiting_need field what the serving ticket needs when it cannot go now, and clears it when it can. Loans only fit beside in_use plus waiting_need. Only the oldest waiter matters, since tickets are served in order.

A few edge cases need care. in_use can exceed capacity, because freed pages in other arenas stay charged, so the room computation must clamp rather than underflow: held less than capacity for the team loan, and held at most capacity for the block check. The counter decrement in block_room_take has to be undone on a memory refusal, or slots leak. A refused reservation still leaves team_share_here as it was, because I record the outer share before the early return. Stated precisely, memory_budget_runs_alone_here now means "needs the whole capacity or was refused".

Elsewhere, the header needs the new declarations, the block_room struct, and rewritten comments, since the team count no longer depends on memory. run_sections has to pass the new pointer type through lent_block_room. It probably also needs to call lend_team when it starts a team and size the team by what was lent; that still needs a look where the team threads start and end.

The tests should pin down several things. The reservation's bytes() is just the capped need. The team count is 3 or 0 by the capacity rule alone. lend_team returns what fits beside memory held elsewhere, and peak equals the reservation plus the held memory plus the lent shares. After returning the loan, a reservation for the whole remaining capacity is granted again. For block threads, a take while another file waits for memory is refused, and memory comes back when a block thread ends.